Stage 7 is still a placeholder in the stage table. It has only conveyor markers for a cast, no picture list, and a loose set of boss sound files. The other finished stages (4 and 5, for example) each have a real cast, their own graphics and sound lists, and the scripted-stage flag. Stage 7 should be wired up the same way. Its enemies should spawn, its graphics and sounds should load, and any work it needs on its first frame should run when the stage becomes active. Until then the stage cannot be played as designed.

Right now the stage table gives row 7 `kMarkersOnly`, `kNoPictures` and a file-local `kSounds7`. That sound list is built from `kStage7Sounds`: the jet start, `_jet01`, `gattai`, and the stage07 jet and beam sounds. The scripted-stage flag in that row is false. `useStageCast` only sets `gStageCast`, so no stage can hook in setup code when it becomes active. Stage 7 has been left behind while its stage07 module grows its own cast, pictures, sounds and a first-frame routine.

I'll point row 7 at `stage07::kCast`, `stage07::kPictures` and `stage07::kSounds`, turn the scripted flag on, and give the row `stage07::setUpFirstFrame` as a new trailing field. `StageRow` needs that optional `firstFrame` member, probably defaulting to null so the other rows can leave it out. `useStageCast` will copy it into `gStageScriptSetup` next to the cast. Putting the hook in the row keeps the table as the single place that decides what a stage is. The other option would be a stage-number switch in `useStageCast` or in the game loop. That would spread stage 7 knowledge around and would have to be repeated for each later stage. Because `useStageCast` assigns the hook every time, switching to a stage without one resets it to null, so a stale stage 7 hook can't run in another stage. I'll check that whatever reads `gStageScriptSetup` tolerates null. The file also gains an include for `enemies/spawn.hpp`, probably because the stage07 header relies on spawn declarations.

Once the row no longer uses them, `kStage7Sounds` and `kSounds7` become dead and should go. Those sound files still have to load somewhere. The shared stage sound list in the asset code needs `boss/_jet01.wav`, `boss/gattai.wav`, `stage07/jet.wav` and `stage07/beam1.wav`, or whatever builds that list will miss them. The other boss rows (6, 8, 9, 10) still keep their own local sound lists.

The existing asset test loops over stages that have no picture list and expects nothing to load. Stage 7 now has pictures, so it has to leave that loop. A test should also check that stage 7's pictures actually load and set the graphics flag. Another should check that `useStageCast(7)` sets both the cast and the setup hook, and that moving to another stage afterwards clears the hook.